When the frame envelope runs with the chosen span's use load off and its neighbours' on, any point loads on that span are weighted like the line loads' permanent share, at 1.00 or gammaG times the permanent part. Nothing says a point load is permanent, though. It may be a use load that is absent, or one present at its full design factor. Weighting it at the permanent share pulls the hogging at the supports back by a load that may not be there, and it can shorten the top bars. The runs should cover both possibilities, and the beam check should follow them.

Today `EnvolventeVivaPortico` builds the descargado runs over the neighbour sets, one level or all levels, and fG in {1.0, gammaG}. Each run sets `factor_viga` on the line loads and `factor_puntual` on the cantilever tips, but it does nothing particular with the chosen span's own point loads. They therefore ride along as the span's loads at their permanent share. The nature of those loads is never asked, so this reads a possible use load as permanent. The result is a wrong bound: a mid-span point load pushes both supports' equations up by 3 P L/8, and at 0.27 × 6 t it gives MB 8.6325 where 9 t would give 11.4.

I want every existing run to split in two whenever the span carries a nonzero point load and a point-load factor `k.puntual_vano` is supplied. In one copy the load is absent (factor 0). In the other it sits at its design factor, scaled by the level factor like the rest, and set through `factor_puntual_vano` on the input. The envelope then takes whichever hogs further. I could use only the design factor, but absence matters too. Dropping a point load can deepen a hogging next to a loaded neighbour, and the top groups reach as far as the worst run. Each run records its point factor as an optional next to fG. When the factor is not set, or all point loads are zero, the list holds only nullopt. That keeps one run per combination and the old behaviour for windows that weight point loads as line loads. The beam side then needs `disposiciones_descargado` to grow to four entries per run so the redistribution applies the right factor. That consumer and whatever fills it still need a look.

The edge cases are these. `cargas_vano` off means no split. A `P` of exactly zero counts as no point load. A nullopt `fp` must leave `factor_puntual_vano` untouched, not zeroed. The order matters for indexing: within each fG, absent comes before design.

The test uses the 5 m timber frame with span 2 chosen. It loads that span with 3 t/m in two stretches and 6 t at 2.5 m, and sets gammaG 1.35 and a point factor of 1.5. It expects 12 runs. The cases pin indices 2 and 3 (fG 1.35: 8.025/0.525 absent, 11.4/3.9 at 1.5) and indices 8 and 9 (fG 1.00: 6.0 absent, 9.375 both ends at 1.5). For each it checks the moments to 0.006 and both recorded factors. Resetting the point factor must bring the count back to 6 runs with no point factor recorded.